The configuration dialog edits only the light style set. Users who run in dark mode cannot adjust the dark looks of a language from the dialog, and cannot choose whether the plugin follows the system theme or forces light or dark. The dialog should let the user pick which scheme's styles they are editing and set the scheme mode (system, light, dark), with the existing rows kept tidy and aligned. The layout tests must describe where every control now sits, so that a later change to the dialog's geometry is caught.

The layout function stacks rows inside three groups. The style group begins with the Language row, whose label sits at 23 and combo at 20, and each following row is 26 lower: a 22-high control plus a 4 gap. The misc group holds the Highlight, Transparency and Outline rows, then the line numbering and wrapping checks. The button group sits below that. The current test pins many of the boxes, and the dialog comes out at 342 by 563.

There are two new choices, and they belong in different places. The Scheme choice decides which style set the language, style, font and colour controls edit, so it has to come before them. I am putting it as the first row of the style group, ahead of Language. The Mode choice is a global setting, not a per-style one, so it goes in the misc group after Outline and before the check boxes. I could have placed Mode beside Scheme at the top. That would blur the difference between "which set am I editing" and "which set is used", so I am keeping them apart. Both new rows reuse the existing row helper with kComboWidth, so they line up with the other combos at x 126 and width 200.

Each new row adds 26, so the geometry shifts by a fixed amount. In the style group, everything from the Language row down moves 26. Language goes to 46, Style to 72, Font size to 124, Background to 176, Bold to 205, the extensions and names pair to 231/254 and 305/328, and the style group grows from 350 to 376 in height. The misc group now starts at 376, and Highlight and Transparency move to 392 and 418. The Mode combo sits at 470, which pushes the checks from 447 to 499, a 52 shift, and the misc group height from 120 to 146. The button group moves to 522, OK and Cancel to 538, and the dialog height becomes 615. The width stays at 342 because no column gets wider.

The label column width depends on the widest label and on the line numbering check. The Scheme and Mode labels have to join the widestLabel maximum, or a long translation would be clipped. In the Typical measures the "Line numbering" check with its box, at 110, still wins. Because of that, the Scheme label keeps the 12, 23, 110, 22 box that the Language label had, and the comment in the test still holds. Scheme and Mode go into the control enum in creation order, Scheme before Language and Mode after Outline. Since the test indexes by name, the reordering does not affect it.

Beyond the layout, the dialog logic has to handle a language that has no dark looks yet. It should show the light ones with keywords cleared, and it should create a dark entry only on the first real edit. It also has to fill both combos, picking the scheme the user is most likely to want and selecting the saved mode. The live-dialog test covers that behaviour. This test file is only about placement.

For tests, I am updating the full-placement test to pin the Scheme label and combo and the Mode combo, along with most of the boxes it already pinned, shifted, and the dialog size. In the test where wide check boxes or the extensions label set the content width, only the OK button's y changes, from 486 to 538. The transparency up-down stays an empty box because it is still placed by its edit.